Formulas that combine references with the reference operators are refused or computed wrongly today. A range whose end comes from a function, such as A1:INDEX(A1:A9,3), is rejected. An intersection where one side is a union, such as SUM((J1:J5,M1:M5) J2:M2) or a defined name made of several areas, gives #VALUE! instead of the common cells. Defined names whose text is a comma union should read as a union without relying on extra parentheses. Unions nested too deeply should hit the same limit as nested functions. These formulas should then read and compute as the application does.

Today the parser knows one reference operator, the intersection, produced where blanks sit between something that can end a reference and something that can begin one. A ":" exists only inside a reference's own text. The tokenizer's readRefBody always glues a colon and the following part onto the reference. If the result is not a reference it refuses. So A1:INDEX(A1:A9,3) never reaches the parser. On the evaluation side, intersection insists that both operands are plain references on one sheet, so a union on either side is #VALUE!.

I'll make ":" a real binary operator, the range, binding tighter than the intersection. It gets precedence kSignPrecedence + 2, one step above the intersection. In readRefBody I'll remember where the colon was. I'll keep the glued text only if it parses as a reference and is not followed by "(", because a name followed by "(" ends a function, not a reference. Otherwise I step back and leave the colon for the tokenizer, which emits an Op of kRange. In the parser, a range with a constant on either side (number, string, boolean, array) is refused when it reduces, since "=1:A1" is no formula. The evaluator gets rangeBetween, the smallest box holding every area of both sides. Intersection is generalised to meet every area of one side with every area of the other. Both operators reject operands on different sheets. One common area yields a plain reference, several yield a union value, none is #NULL!.

Defined names are currently parsed as "=(" + text + ")". That wrapper lets a ")" inside the name's text close the artificial group early. It also only happens to make top-level commas a union. Instead I'll add a `unionOnTop` flag to parse. It pushes a Paren pending entry marked unclosable. A ")" that meets it is refused, and at End, if it is the only thing left, it either pops (no commas) or becomes a union via closeGroup. The evaluator's definedName then only ensures a leading "=" and passes true.

The nesting limit needs rethinking. Right now calls_ counts calls open at the moment, incremented when a Func token is read. Unions should count too, because each level is computed inside the one around it. But a parenthesised group is only known to be a union once it closes with commas, so an open-time counter cannot see it. A depth computed bottom-up fits better. Each Node carries `depth`. Unary and Percent copy their operand's depth, Binary takes the max of its two, and closeGroup sets one more than the deepest argument. Past kMaxNestedFunctions it refuses. This also drops calls_ entirely. Plain parentheses without commas pop without adding a level, which I think matches the intent.

For edge cases: a Percent must carry its operand's depth, or a "%" would reset it. The name wrapper must not count as a union level when it has no commas; popping it leaves the inner node's depth as is. The header comment, the depth field on Node and the parse signature with its default argument change alongside. Other callers of parse keep the old behaviour through the default false, though it is worth checking whether anything else wrapped name text in parentheses.

Tests should cover intersections with a union on either side, including sums over several common areas. They should cover #NULL! when no area meets, a single reference when exactly one does, and #VALUE! when several must give one value. INDEX should read the second area, and defined-name unions should work in intersections. For the range: A1:INDEX(…) computes, "=1:A1" is refused, and references on two sheets give #VALUE!. Name text containing an unbalanced ")" should be refused. Unions nested past the limit should be refused just as nested calls are.